The accessors on CRowExtras (SortValues, Records, RecordCapacity) are small reads of a header at the start of the row's block, but they live out of line in the implementation file. Every caller that walks rows, such as sorting and highlighting, pays a function call per row for what is a null check and a field load. They should be inlinable from the header, with the same results as today: an empty span, a null pointer or 0 when there is no block. The block layout and alignment checks must stay correct.

Today the header declares SortValues, Records and RecordCapacity, and the .cpp defines them. It also defines the incomplete CHeader struct and keeps kValuesOffset, RecordsOffset and ValuesOf in an anonymous namespace. Each accessor casts m_block to a const CHeader* and reads sortCount or capacity. Records adds RecordsOffset(sortCount) to the block address. Because all of this sits in the .cpp, none of it can be inlined at call sites in other translation units. These accessors are probably used per row in hot loops.

My plan is to move CHeader's definition into the class's private section. kValuesOffset becomes a static constexpr member built from sizeof(CHeader), not from the old sum of two field sizes, which keeps it tied to the struct. ValuesOf and RecordsOffset become private static members. I'm adding a private Header() helper that launders the cast, so the accessors and Replace read the header one way, and the accessor bodies go into the header. The header then needs <algorithm> for std::max in a constant expression and <new> for std::launder. I'm not using LTO instead, because it isn't something the code can rely on.

The no-block cases stay as they are: an empty span, nullptr and 0. In the .cpp, the anonymous-namespace helpers go away, Replace uses Header().sortCount in std::destroy_n, and the record-alignment static_assert stays there, extended to also require alignof(CFieldValue) >= alignof(HighlightRecord). MakeBlock should be checked to make sure it uses the member versions now. Tests should pin down that an empty CRowExtras returns an empty span, a null pointer and 0, and that after GrowRecords the values, record pointer and capacity match the requested sizes, with records placed right after the sort values.